The video renderer holds its window lock while a frame is handed to the window. If that hand-off stalls, the delivery thread stalls, and a close waits behind it. The helper can affect the notice channel, so a stall is possible. Delivery must never wait. A close must not hang on a frame in flight. The window must still be torn down on the closing thread, never on the delivery thread.

Today receive only try-locks windowLock_, but when it gets the lock it calls window_->offer(*frame) while still holding it. closeWindow takes the same lock with a blocking lock_guard to move window_ out. So any stall inside offer freezes delivery and also parks the closing thread on the lock. On the window side, the notice goes to an eventfd whose open file is shared with the helper. The helper could probably clear O_NONBLOCK on it, so "offer never blocks" is not guaranteed. That side moves to a pipe with separate ends, but the renderer should not rely on it alone. The lock should guard the pointer and never be held across a call into the window.

I am making window_ a shared_ptr. receive copies it under the try-lock, releases the lock, then offers through its own reference. A plain drop in closeWindow would be wrong. If the delivery thread held the last reference, the window's slow destructor, which ends the helper, would run on the delivery thread. So after taking the pointer out, closeWindow yields until use_count falls to one. Because offer cannot block, that wait stays short, and a null window skips it. The header comment has to say this. A test should race receive against closeWindow. It should check that the window's destruction runs on the closing thread and that frames arriving after the close are dropped.